Several tag writers each work out the current message's read status, priority and size on their own. Each one checks for a saved row and falls back to the current message. These copies can drift, and one already lives as a private helper in another file. I want a single shared answer for these three values so every tag agrees. Output must stay as it is: 0 for status and priority when there is no message, and nothing at all for size.

Today WriteReceivedMailStatus, WriteReceivedPriority and WriteReceivedSize each call page.GetSavedCurrentRow(). When there is a row, they read row->shown->readStatus, row->shown->priority, or row->list->GetSize(row->index). Otherwise they fall back to page.GetCurrentMessage(). The display writers for the mail image, priority and mail size repeat the same branching. The display file even keeps a namespace-local CurrentPriority helper for it. A local helper like that only removes duplication inside one file. So I'd rather put these lookups on CTemplatePage, beside GetPartCount, which already answers a per-message question there. Every writer can then call the same code.

Status and priority can simply return int with 0 as the default, because both writers already print 0 when there is no row and no message. Size is different. WriteReceivedSize and WriteDisplayMailSize write nothing at all without a message, so a plain 0 would change their output. The size lookup therefore has to report whether a value exists, and it fills in a uint32_t, keeping the unsigned 32-bit meaning that DISPLAY_MAILSIZE uses. WriteDisplayMailSize currently goes through an int before casting, and that step goes away. The header needs comments that state these defaults. Tests should cover three cases: a saved row, a current message with no row, and neither. In the last case status and priority should print 0 and size should print nothing.